The code that renders the main window's skin picture (title bar, layer switch, brand column, layer guide, status panel and keyboard case) hard-codes its greys, its accent orange and the white knob as literal RGB values. The shell's painting code and widgets do the same, with copies of the same numbers scattered around. Changing a colour, or checking that two places agree, means hunting down every literal. I want every colour in this picture to come from the shared layout palette, by name, while the rendered picture stays pixel-for-pixel the same. Any future retheme should then need one edit, not a search.

Today this drawing file mixes two sources of colour. A file-local `kAccent` is built once from `layout::kAccentOrange`, and every other colour apart from the info background is an inline `QColor`. These include the hint grey (130, 132, 140) used in the title, brand and status, the rule greys (52, 53, 58) and (60, 61, 66), the side-panel fill (26, 26, 29), and the control fill (44, 45, 50), which the switch track, the layer plates and the small keycaps all share. There is also the control border (86, 88, 96), the case fill (17, 17, 19), the title text (236, 236, 240), the keycap edge, the small keycap face, the pale and white knob colours, the switch-on orange (200, 86, 0) and the lit plate brown (60, 36, 18). The case rim is written as (255, 111, 0, 150), which repeats the accent by hand and adds an alpha. Nothing enforces that these stay in step with the shell code, which paints the same panels with its own literals.

The fix is to give each of these values a name in the layout palette and convert it at the point of use with the existing `toColor`. The picture already reads `kAccentOrange` and `kInfoBackground` this way. I prefer this to keeping a block of file-local `QColor` constants like `kAccent`. That would only move the literals to the top of the file, and the shell side could not share them. So I drop `kAccent` and write `toColor(kAccentOrange)` wherever it was used. Names follow their role, not their value: `kHintInk`, `kTitleRule`, `kPanelRule`, `kSidePanel`, `kControlFill`, `kControlBorder`, `kSwitchOn`, `kLitPlate`, `kKeyboardCase`, `kKeycapEdge`, `kSmallKeycapFace`, `kPaleInk`, `kLitInk`, `kTitleText`. Where one grey serves several roles, such as the control fill on both switch track and plates, one name covers it, because those places are meant to match.

Because so many palette names now appear, I switch the file from `using layout::ElementSpec` to `using namespace layout`. Existing fully qualified uses such as `layout::kLayerPanel` and `layout::kLayerPlates` keep working. I still need to check that no palette name clashes with something in this namespace or in `talvik::skin`.

The rim line is the one edge case. It needs the accent with alpha 150, so I want `toColor(kAccentOrange, kCaseRimAlpha)`. That way the rim follows the accent when it changes. Probably `toColor` needs an alpha parameter or overload, and the no-alpha form must stay fully opaque. I should also confirm that `kAccentOrange` really is (255, 111, 0) so the rim doesn't shift. The shell code already treats that literal as the accent, which suggests it is. Each new constant must carry exactly the old RGB value. A typo here would quietly recolour a panel.

Other code moves along with this. The shell's main dialog and `makeSkinElement` each have a private `colorOf`/`toColor` helper, the main dialog, `CInfoBox`, the firmware-update boxes and the backlight dialogs have their own literals, and they are all being moved onto a shared `paletteColour` helper. Some names are shared across the two sides, such as `kTitleText` for the progress percentage and `kLitInk` for hovered key names, so those palette entries need to exist in the layout header both sides include.

A test should render `drawMainPicture` for each model and each `Look` (Normal, Hover, Active), at the resolutions used, and compare the output against images made before the change. It should demand identical pixels, with particular attention to the semi-transparent rim, the hovered switch border and the lit layer plates. A smaller check could also pin each palette constant to its previous RGB triple.